The deinflector misses a lot of what people actually write. It cannot handle spoken adjectives like やべえ, すげえ or さみい, Kansai negatives like 行かへん and 見いひん, する written as 為る, or う-verbs that take うた and うて. It also misses classical attributives like 良き, げ written 気, nouns in み and さ, られない said as らんない, and chains such as ていく, てくる, てほしい and ようとする. Each of these should lead back to its dictionary form with a readable label. Near-misses that only look similar should still be rejected, so lookups stay precise.

The tests hold two tables of Inflection entries. `inflections` lists a surface form, the dictionary form it should lead back to, that form's part-of-speech tag, and the expected chain of labels, such as "polite, past" or "copula, hearsay". `falseFriends` lists forms that must not deinflect to the given base under the given tag, and their label is empty. The cases so far cover standard conjugation and hearsay. Nothing exercises slang, dialect, archaic or kanji-spelt variants, so the rules behind those forms have no tests. I am about to add those rules in the rule set, and these cases are meant to pin them down.

I want to cover each rule group in both directions. For the colloquial adjectives I want the vowel fusions い→え after あ and お, as in やばい→やべえ and ひどい→ひでえ, and after う, as in さむい→さみい. The long-vowel spellings ー and ぇ/ぃ should count as the same ending, and verb negatives like しらねえ and 食べねえ should work too. 寒っ checks the clipped form. For Kansai, へん attaches to the negative stem, and ichidan verbs also take いひん. The irregulars need their own entries: せえへん and しいひん for する, こおへん, けえへん and 来へん for くる, and あらへん and あらん for ある under v5r-i. The past chains へんかった and んかったら check that these endings link into ordinary conjugation afterwards.

The false friends mark the edges I most fear over-generating. 書くへん checks that へん does not attach to the plain form. 見いひん tagged v5r must fail, because いひん belongs to ichidan verbs, even though the same string passes as v1. やばー must not count as a colloquial ending, since the fusion gives べー and not ばー. 書かへんへん and 知らんかったかった check that these endings do not stack on themselves. 為った must not deinflect as する, because it is the past of 為る read なる. 書きますまいか checks that ますまい does not take a trailing か.

For 為る I am listing every basic form under vs-i: past, te-form, negative, polite, conditional, volitional, imperative and ず. Writing them all out checks the kanji stem against each ending, which one sample would not do. The う-verb cases mix v5u-s and v5u on purpose, with 問うて and 請うた against 恋うた and 宣うた. The うた and うて endings should be accepted whatever the dictionary class is. 言うてた checks that they chain into a progressive past.

The classical and noun-forming group covers き on plain and compound adjectives, 名もなき included. It covers 気 after an adjective stem, after よさ under adj-ix, and after an adj-na noun. It also covers み and さ. 不安気 and 便利さ need adj-na paths, not just adj-i ones. For らんない, the label chain must still read as passive with a colloquial note. やってらんない also has to put "progressive" first. The auxiliary chains cover ていく, spelt with kana, with kanji and contracted as てく and てった, plus てくる, てほしい or 欲しい, and ようとする. 持ってかない and 持ってこう check that the contracted ていく still conjugates. 眠くなってきた checks that an adjective goes through なる before "come to".

The test strings themselves can be checked here, but the rules and label names they expect cannot. The rule definitions need a look to make sure the label texts match exactly, for example "negative (Kansai)", "negative (-n)", "attributive (classical)", "looks", "go on", "come to" and "want someone to". The tags v5k-s, v5u-s, v5r-i, vs-i and adj-ix also have to be ones the rule set recognises. The test runner probably checks each inflection entry's full label chain and each false friend's absence, so a wrong label text would show up at once.